The script-runner tests carry their own code for reading the control dump a script writes, which repeats what the program-run test support already does. Three separate tests also check nearly the same thing: a run still going when a script fails, waits on a held run, or exits. Each sets up its own rig and each checks only part of the story. I want the dump reading shared, the directory substitution made simpler, and those three cases folded into one table. Every case should then be held to the same full set of checks, so the suite is shorter and harder to weaken by accident.

The file reads dumps itself. dumpedText opens the file with QFile, parses the JSON, walks the "controls" array and returns the matching control's "text". If something goes wrong it returns "<no dump>" or "<no control>". The program-run support header probably has, or should have, a reader for the same format, a byte loader plus a lookup of one control by name. I'll route dumpedText through that, as fileBytes(path) handed to dumpedControl(name), and read "text" from the result. The QFile and QJson includes then go. The sentinel strings will probably turn into an empty string when a dump or control is missing. That is acceptable, since any test comparing against a real value still fails, just with a blander message.

withDir loops over std::string::find and replace to swap every "DIR" for the temporary directory's path. QString::replace does the same in one call. I'll take the script text as a const char*, because the callers pass literals, and convert once at the end. The result is unchanged unless the path itself contains "DIR": every occurrence is replaced and the substituted path is never rescanned, whereas the old loop resumed its search at the start of the inserted path.

The bigger need is the three run tests. AFailureDuringARunStopsTheRunBeforeLeaving, WaitingForAHeldRunFailsInsteadOfHanging and ExitDuringARunLetsTheRunEndFirst share one shape. Each starts a run with Command1, waits, and ends the script in some way. Each then expects the run to be over before the program leaves. They check different subsets, though. The held-run test never checks that Command1 is enabled again or that fewer steps were sent than asked. The exit test doesn't check the failure text. I'll make one test, ARunGoingWhenTheScriptEndsIsOverBeforeItLeaves, driven by a table of script, expected status and expected failure. Every row gets the full check: status, failure, runGoingAtEnd false, fewer than 500 ROUT:SCAN:STEP lines, and Command1 enabled. SCOPED_TRACE with the script tells me which row broke. I prefer this to a parameterised gtest fixture because it stays in a small local struct array, and three rows don't justify the machinery.

A common prefix sets TxtChNo to 1 and TxtRecordLen to 500, so the step bound is the same for all rows. That shifts line numbers. The ChkScanMode click stays on script line 5, because its old script also had two leading type lines. The held run's wait-run moves from line 5 to line 6, because that script used to set only the channel count. The expected message has to say line 6. For the clean exit row I expect status 0 and an empty failure. That relies on rig.failure() giving "" when nothing failed, which I should confirm in ScriptRig. The scan-mode row still rests on the mode banner covering ChkScanMode while a run goes, so its expected text stays "covered by Label1(6)".

The held row raises an edge case. ChkTest(1) is turned off mid-run and the run never ends on its own. The new checks therefore demand that the runner stops the run, re-enables Command1 and stays under 500 steps, even though wait-run is refused. If the runner only refuses wait-run and leaves the run hanging, this row will show it.

Nothing outside this file has to change for these tests, apart from the support header being available to include. countLines stays as it is. The table should pin down exact failure strings per row, the exit status, and the invariant that a run never outlives the script's end in any of the three ways.